During a linear solution, the ordering work can start early and still be running on its own thread when the stiffness matrix is reduced to equations. The block reduction then uses every one of the matrix's threads, so the two compete for cores. The reduction should leave room for the ordering's thread. Its result must stay exactly the same.

Right now, reduceToEquations on a NodeBlockMatrix calls reduceBlocks, and both of its passes run parallelFor(threads, threads, ...). The first pass counts per column and the second fills the columns and couplings. Each of the matrix's threads owns one node range. In linearSolution, when earlyOrdering is set the ordering thread may still be busy, so the reduction oversubscribes. I'll add an optional workers count (default 0 meaning all) to the block overload and pass it through to reduceBlocks. There the team is min(workers, threads), and it goes as the first argument of parallelFor while the range count stays at threads. A smaller team then takes the ranges in turn. Each range is filled the same way into its own slot of rangeCouplings, so the output doesn't depend on the team size. I'm not changing the range partition, because that is fixed by the matrix.

The caller passes options.threads - 1 only when earlyOrdering is set. When options.threads is 1, that yields 0, which falls back to all threads. That is probably acceptable, but it needs a look. reduceSecondMatrix just passes its own default along. The triplet fallback for outside entries ignores workers. The routes test should reduce with c.team and check that the system matches the triplet route for every team size.